Sounds currently live in a process-wide bank that loads once, on first use, from whatever the game folder is at that moment. Tests therefore can't give each suite its own sounds, and load order decides what plays. The level, menu and popup should take their sounds from an object the caller owns. That object loads when it is built and is freed when the owner drops it. Suites and tools can then build and tear down their own sets.

Today the level scene fixture calls `sound_bank()` and relies on the first call loading `data/sfx` from the game folder it has just linked. If another suite in the same process touched the bank first, this fixture would see that suite's sounds. Its `update()` helper also iterates `sound_bank().effects` directly to map the chunk playing on each channel back to a `SoundId`. That ties the test to the bank's internal map. Level, Menu and Popup are now constructed from caller-owned assets, and the bank exposes `effect(id)` rather than a public map. So the fixture has to build its own `GameAssets` in `SetUp`, after linking the files, and pass it into `Level`.

Ownership is a `unique_ptr` member. `TearDown` resets the level before the assets, because the level holds a reference to them, and only then halts the channels. Without the map to iterate, `update()` checks a fixed set of effect ids instead: turn, tipped, falling, push, select and next. Any effect outside that set will not be reported as heard, so the set probably needs a second look if new effects matter to these tests. The `SetUp` assertions should still pin down that turn and tipped actually loaded from the linked folder.